The parameter sheet can tell us what background colour a cell gets, but nothing lets us measure how readable text is against it. We want a way to compute the standard WCAG contrast ratio between two colours. It should agree with well-known reference values and not depend on argument order, so colour choices in the sheet can be checked for legibility.

ParameterSheet already exposes a static background(row, column) that returns a QColor, or an invalid one for cells without special colouring. The existing tests cover that mapping. Nothing yet says whether a foreground colour is readable on those backgrounds. So I am adding a static ParameterSheet::contrastRatio(QColor, QColor) that follows the WCAG definition. It linearises each sRGB channel, computes relative luminance, and returns (lighter + 0.05) / (darker + 0.05). Taking the max and min of the two luminances makes the result symmetric, so the caller never has to know which colour is lighter.

The test is data-driven with well-known pairs. Black on white gives exactly 21, identical colours give 1, white on yellow about 1.07, and grey 767676 on white about 4.54, which sits just above the 4.5 AA threshold. I round to two decimals because the published figures are rounded and floating-point results won't match exactly, which is why cmath is needed for std::round. A second comparison swaps the arguments to pin down symmetry without any rounding.